The tile provider's pieces each keep their own copy of shared basics. The tile-origin header declares the tile address, the reply helpers and the origin interface together. The fetcher and the package reader each judge picture types with separate tables. The rules drift apart. Tile types and picture checks should live in one place, so every tile source agrees on what counts as a picture.

Right now the tile-origin header forward-declares Tile and QByteArray. It defines TileAddress and declares Reply and ReplyWithTile next to the TileOrigin interface. Tile itself is defined in the cache header. The package reader and the fetcher check image bytes separately. The package reader has its own KindOf over PNG, JPEG and WebP. The fetcher has an ImageTypes table that also admits GIF. Anyone who needs a reply helper has to pull in the origin interface, and the package reader includes the map provider header to get them.

I'm moving Tile, TileAddress and the picture-type table into one tile header, and the reply helpers into their own header. The origin header then just includes the tile header. Each source then includes only what it uses. The shared table must keep each source's own accepted set: the network still allows GIF, and the package reader probably still does not. That is why the lookups take a TileFrom argument. A test should pin down that both sources accept and reject exactly the same bytes and Content-Types as before. Every file that used the old declarations needs its includes checked.